The GUI paint test checks that graphic controls are drawn in z-order, that labels are transparent, and that icons render. It does not check a picture drawn with transparency, where one colour in the bitmap should let the form background show through and the other pixels should be drawn normally. That path can break without the suite catching it. The test form needs such an image, and the paint test should assert on both the see-through pixels and the drawn pixels.

TTestForm holds Back, IconImage and SecondImage as TImage members. Each is bound by name through kTestBindings using the C(name) macro, which wraps VCL_COMPONENT. The test PaintsGraphicControlsInZOrderAndLabelsTransparently samples pixels with PixelAt, for example the icon at (218, 18) and the paint box at (170, 120). None of the existing samples falls on a transparent bitmap. So the masking code path, where the transparent colour is dropped and the pixels underneath stay visible, runs unchecked.

I'm adding a GlyphImage member and binding it alongside the other images. Declaring the member alone isn't enough, because the bindings connect it to the component created from the form definition. That resource probably has to gain a matching TImage with Transparent set and a small bitmap at roughly (151, 56)–(158, 62), and that still needs a look. I'm using a separate component rather than setting Transparent on IconImage or SecondImage so the existing expectations stay as they are.

The test needs two samples. At (151, 56) the expected colour is RGB(0, 0, 255), which is whatever lies beneath, assumed to be blue there. If the mask fails, the bitmap's key colour shows instead. At (158, 62) the expected colour is RGB(0, 160, 0), the bitmap's real content. This catches the opposite failure, where everything is masked out. Both samples go before the BringToFront calls on RedShape and LimeShape, so a z-order change can't disturb them. I also need to confirm that the image doesn't overlap the shapes or the paint-box sample points.